In the handset tree pane, long captions run past the pane's edge, and the user has to scroll sideways to read them. Captions should fit the pane's width and end in "…" when cut off. Hovering over a cut caption should show it in full, so that no text is lost.

Today the tree view lets the horizontal scroll bar appear as needed. UpdateScrollBar measures every row's caption, placed at CaptionLeft for its level, to set the horizontal range. A narrow pane therefore gets a scroll bar and captions that run on past the edge. I'd rather turn horizontal scrolling off and drop that width pass. Each caption is then elided on the right to the viewport width left after its indent. A minimum width keeps a few characters visible at the deepest level. The room can go negative, so I clamp it at zero.

For the tooltip I override viewportEvent and handle QEvent::ToolTip. A new RowAt maps the y coordinate to a row, giving -1 for a negative y or for a point below the last row. The full caption is shown only when the drawn text differs from it; otherwise the tooltip is hidden. I expose ShownCaption publicly so paintEvent and the tooltip share one rule, and so a test can check it. With a narrow splitter and an opened branch, the test should find at least one row cut, each cut row ending in "…" and being a prefix of the full caption.